When the JPEG preview decoder maps a whole photo, the mapping is unmapped inside the decode, before the worker can hand the picture on. Unmapping an 18 MB photo takes 0.75 ms. The mapping should stay alive with the returned picture and be released only when the picture is released.

Picture is going to carry a shared pointer to its source so that a mapping can outlive the decode. That does not break the aggregate initialisers of the form Picture{QImage(), QSize(), 1, problem} in this file, since the new member comes last and takes its default. Those initialisers are found in OpenedPhoto::preview, when there is no decoder, and in the failed picture of decodePhoto. They depend on field order and leave the new member to its default. Rather than patch each one with a trailing nullptr, I'll use a single factory that builds a pixel-less picture from a Header. The decoders use the same factory.

In preview, a missing decoder becomes a Header with an empty size, orientation 1, and either problem_ or DecodeFailed when problem_ is None. In decodePhoto, a default Header replaces the explicit empty picture. I should check that Header's defaults are an empty size, orientation 1 and Problem::None, so the failed picture stays what it was. The test opens a 1600×1200 JPEG. It checks that a 200×150 preview holds exactly one live mapping while a 400×300 preview holds none, and that resetting the picture leaves zero mappings alive.